The game calendar is computed separately in the passport/loading screen and in the weather handler. Both walk forward from 1 September 2001 into 2002 and later years. The game's calendar should stay in 2001, running on from 1 January of the same year after 31 December. Callers also need the weekday and the day of the year. One shared implementation should give every caller the same date.

Today `calendar_date` and `calendar_month_day` each count months forward from September 2001. They clamp negative days to 0, roll the year past December and apply leap-year rules. Because of this the displayed year drifts upward. The weather cap on `weather.values[3]` (month×100+day in 316..1100) relies on its own copy of the same loop. I want one function in the clock module that both callers use. Since the year never changes, leap years cannot occur. I can map the game day straight to a day of the year instead of looping through years. Negative days become 243 (1 September). Days up to 121 become day+243, ending at 364 (31 December). Later days become (day−122) mod 365. The month is then found by subtracting month lengths from that day of the year. The weekday is the day of the year mod 7, with 0 meaning Monday, because 1 January 2001 was a Monday.

The two old helpers can then shrink to thin wrappers around the new function, or disappear. Both files need the clock header. A test should pin these cases: day 0 is 1/9/2001, a negative day gives the same date, day 121 is 31/12, day 122 is 1/1/2001, and the year is 2001 for large days. It should also check the weekday of 1 January, and that a day in mid-March still falls inside the weather window.